The player has no command-line way to start it in maker mode, where you can pause, seek, step, loop and take screenshots. It also cannot watch a main.demo directory and reload edited scriplets while the demo plays. Users want `--tool` and `--watch` for this. `--watch` should turn on maker mode. It should be refused with a clear error when given an archive or no description, because an archive is read once and there is nothing to watch.

The command-line tests cover the usual options plus mode and screenshot texts, but nothing exercises `--tool` or `--watch`. I'm adding the two flags to the parser. `--tool` only sets the option. `--watch` sets itself and forces `tool` on, since reloading without the maker controls makes no sense. The archive check belongs after parsing, so I reuse `chooseDataSource(o.dataset).archive` rather than writing a second test on the file extension. That also covers `--watch` with no dataset, which falls back to the default demo.dat, and a path like x/my.data/main.demo. Whether that last path counts as an archive depends on how `chooseDataSource` decides; I still need to check that.

The test should pin several things. `--tool` alone leaves `watch` off and does not exit. `--watch` with intro/main.demo implies `tool`. Each rejected case, including one where `--tool` comes first, sets `exitNow`, returns exit code 2, and prints a message that contains "--watch needs a main.demo description".